The session/data-module class `Tdm` currently lives in the application layer under `app`. Yet domain code in purchases, intake, catalogue and parties depends on it, so lower layers reach upward into `app`. It, and the authorization helper that goes with it, should belong to the store layer. That way domain modules and their tests stop depending on the application package.

Right now `Tdm` is declared in the application layer's DataModule header under namespace `app`. It wraps the working folder, `banco()`, `pastadados()`, the temp and xml folders and the remote/local engine choice. Purchases routines like `apagacompra` and `desdobrar`, the catalogue and purchase dialogs, the import services and the parties service access all take an `app::Tdm&`. So the domain code is layered on the app package, even though `Tdm` is really a store concern. It already uses `store::Database` and `StoreError`. I'll move it into `store` as `store::Tdm` with a session-scoped header, and move `Authorization` into `store::access` alongside it. I'm moving it outright rather than leaving an alias in `app`, so the dependency truly goes away.

Every includer and every signature has to follow: the CLI commands, the GUI wiring, the dialogs, the intake and parties functions, and this test. Matching headers probably need the same update, and that still needs a look. The test itself doesn't change in behaviour. It should still show that a fresh workdir has filial 1 and one confignf row, and that a PostgreSQL-backed `store::Tdm` reports `isRemote()` and the right engine. Only the include and the type name change.